Rooms say nothing back about the cues they play, so after a run there is no proof of which cues were actually heard, or how far each one landed from its due time. Each room should report every cue it plays to the controller. The controller should accept a report only if it arrives on that room's own topic and every number in it is within sane bounds. Reports that are malformed, out of range or attributed to another room must be refused, so a bad message cannot corrupt the run's record.

Today the protocol tests cover presence, clock and sound-check messages, but no message carries a played cue back. The other files add a cue report that is written by a writer and checked by a reader against the exam, the room taken from the topic, and the controller's current time. In that reader the due time is bounded to a day either side of now and the player to 1–4. A start time of 0 means nothing was heard. Any other start must fall between one second before due and ten seconds after it. Offset is bounded to a day either side, and the second must not be negative. The room field must equal the topic's room, or the report is refused. I need the tests to prove each of these bounds holds.

I'm writing a data-driven test that tamper-checks the report. It builds a CueReport, writes it, parses it back to JSON, overwrites a single field, re-serialises it and reads it again. This catches each bound on its own, which is better than writing many hand-built payloads. The unmodified row must round-trip to equality with the original. Passing rows are "as written" and a start time of 0 ("not heard").

The rejected rows each break one bound, on both sides only for the player and the start: player 0 and 5, a due time two days ago, a fractional due time (the field must be whole), a start 2 s early, a start 11 s late, an offset beyond a day, and a negative second. Every row also checks that the same bytes are refused when read as room B, so room mismatch is pinned for every row. The cue's offset of 5000.4 should survive the one-decimal rounding the writer applies.